The simulated printer holds print data whenever its state file says an error stands, even when that error is only a warning the job should pass. The backend warning test needs a helper thread to clear it, which adds timing. The simulator should hold data only for errors that arise while it runs, and the test should run without the thread.

Right now `HoldsJobData` holds whenever the state byte has an error bit under `kErrorStateMask` and the error list is non-empty. A state file that starts out with the roller-life warning (errors 32, state_flags 1) therefore stalls the job. The backend test `AWarningIsShownButDoesNotHoldTheJob` gets around this with a thread that sleeps 500 ms and then sends "clear". That makes the test slow and timing-bound, and it makes the simulator act unlike a real printer for a warning. I would rather not mask out particular error codes. I want to separate where the error came from: one that was there at the start, versus one that came while running. Those are paper running out after `paper_out_after`, or the control port's paper-out, errors or state-flags.

I'm adding a `halted_` flag. `StartTriggersLocked` resets it, and `PaperOutLocked` and the control path set it. `HoldsJobData` also requires the flag. The network test that used a state file to hold data switches to `Control("paper-out")`, and the dropped-job test gains start errors that must not hold. In the backend test I drop the clear thread. It should still show that "sending" comes before the warning goes away and that exactly one job is recorded with the full bytes.